When a line is picked in a data grid (for example the departments' or the sessions' grid) and the user opens the Editar menu with the mouse, Copiar cannot be chosen. The grid's selection and commands should stay as they were while the menu is up, so Copiar works and Pegar is offered afterwards.

Today RejillaDatos emits Entrada on every focus-in and Salida on every focus-out. Opening a menu over the grid, whether from the menu bar or the grid's own menu, takes keyboard focus away with Qt::PopupFocusReason. The grid then reports that it has been left. Whatever listens to Salida probably switches off the commands the grid enables, Copiar among them, just as the menu is about to show them. When the menu closes, focus comes back and Entrada fires again. The menu only holds the keys while it is up, and the user never really leaves the grid.

The fix is to skip both signals when the focus change has PopupFocusReason. I handle it here rather than in each listener because this is where the reason is known. The test should pick a line with a click and a Ctrl+click, choose Copiar from Editar with the mouse, and check that Pegar is then enabled. It should run on both grids.